The record table can't be undone today, and nothing tracks whether it differs from the last save. Opening a file or downloading from the board silently throws the old table away. Every table-changing command should be undoable and redoable, and the app should know when there are unsaved changes. Test windows filled with records should count as freshly opened, with nothing unsaved.

The window test fixture's fillRecords puts n records into the table through recorder().appendRecords, as if a file had been loaded. Once the recorder keeps undo history and a modified() state, the two paths differ. Opening a file now goes through replaceRecords and then markSaved when the read succeeds. An append alone probably leaves the table counted as modified. Tests built on this helper would then start with unsaved changes, which a file that was just opened never has. Any dialog or prompt that depends on modified() would fire in those tests when it shouldn't.

The smallest fix is to call recorder().markSaved() right after appending, and to update the comment to say the records are as an opened file would leave them, with nothing unsaved. I would rather keep the cheap append than send the helper through replaceRecords. That way the fixture adds no undo step that tests would have to step past. A test should check that modified() is false straight after fillRecords.